The sound tool's source has several lines that run past the column limit the rest of the code keeps to: the comment-stripping check in the recipe reader, the error builder that prefixes the file and line, the oscillator constructor, the 8-bit sample conversion in the module writer, and the tempo-range error. They make the file inconsistent and noisy when a formatter is run over it. I want these lines to fit the project's width with no change at all in behaviour, error text or output.

Each long line does correct work now. The reader erases from a "#" that starts a word, so a sharp in "F#4" survives. Fail throws an ESoundToolError whose message is the file name, then ":" and the line number when line_ is above zero, then ": " and the message. TOscillator seeds random_ with seed * 2654435761u + 1. MakeSample scales each value by the loudest one to 127 and rounds, or writes 0 for a silent wave. EncodeModule rejects a bpm outside 32 to 255. The trouble is only width: each statement sits on one line wider than the rest of the code.

I wrap them the way a formatter would, breaking at a top-level operator or argument and indenting the continuation, and I do not rewrite the expressions. It is tempting to tidy further, say by pulling the location prefix in Fail into a local or turning the one-line if in EncodeModule into a braced block, but that mixes a layout pass with edits that need their own review. Moving whole tokens keeps the grouping intact: the ternary in Fail keeps its parentheses, so the "+" before message still binds as before, and the initializer list of TOscillator only moves onto its own line. The loop body in MakeSample and the if in EncodeModule stay brace-free single statements, only split.

The same width pass is needed in the font tool, the JPEG writer and the tests of both tools, where some already broken lines are broken at other points instead. No test should change in what it asserts. The existing checks of messages such as "recipe.txt:4: the order names pattern \"q\"" and of the decoded sound already pin the behaviour down, and they should still pass after this.